Screen-reader users cannot tell what several parts of the main window are. The playlist tree, the status bar, the menu bar, the two toolbars and the toolbar's "more buttons" overflow button give no proper spoken name. At best the reader announces an internal identifier such as "PlaylistTree" or the bare control type. The overflow button only has a tooltip ("Inne przyciski"), which readers may not announce as its name. Each of these controls should announce a clear Polish name, so that people navigating by keyboard and speech know where they are in the window.

Today each of these widgets except the overflow button goes through `NameControl` with a single string. For the status bar, the menu bar and the toolbars that string is already readable Polish ("Pasek statusu", "Pasek menu", the toolbar title). For the playlist tree it is the identifier "PlaylistTree". Nothing in these calls sets what assistive technology reads out. The overflow button that Qt creates inside each toolbar, found by its name `qt_toolbar_ext_button`, gets only a tooltip.

I want `NameControl` to take the accessible name as its own argument, separate from the object name. I don't want it to reuse the object name. Object names serve as stable lookup keys and can be English identifiers, like the tree's, while spoken names must be Polish and may change with wording. For the playlist tree I pass "Drzewo playlist" and keep "PlaylistTree" as the key. The bars whose current string is already the Polish label pass it twice. The menu loop keeps calling `NameControl` with two arguments, since a `QMenu`'s title is probably already exposed. So the new parameter has to be optional, through a default or an overload. I still need to check the declaration and any other callers across the project.

For the overflow button I set the accessible name from its tooltip right after setting the tooltip, so the two texts cannot drift apart. The `findChild` lookup can return null, and the existing guard already covers that. The body just needs braces now that it holds two statements.

A test should build the main form and check the accessible name, through `accessibleName()` or the `QAccessible` interface's name text, of:
- the playlist tree, expecting "Drzewo playlist", while its object name stays "PlaylistTree"
- the status bar and the menu bar
- both toolbars
- each toolbar's overflow button, where it exists, expecting it to match its tooltip